Several GUI test fixtures each write their own copy of the same helper. It runs Qt events and polls a predicate for up to a minute. The repetition is error-prone and invites drift. Each fixture's `until` should use one shared Qt-aware wait, with the same one-minute limit.

Today each fixture's static `until` wraps `vltest::pollUntil` from support/poll.h in a lambda. The lambda calls `QApplication::processEvents()` and then evaluates `pred`, with a 60000 ms limit. At least two test files carry this exact block word for word. The only Qt-specific part is the event pump, so that pump belongs in a Qt-aware support header, not in every fixture. I'm moving to support/qt_poll.h and its `vltest::pumpUntil(pred, 60000)`. Each `until` becomes a one-line forward and keeps its signature and timeout, so callers don't change.

I'd rather not put the event pump into `pollUntil` itself. Non-GUI tests probably use that header and shouldn't depend on QApplication. I still need to confirm that `pumpUntil` processes events before every check of the predicate, as the old lambda did. I also need to check it returns false on timeout, not asserting. Other fixtures with the same pattern should switch too. The existing tests, which wait on GUI state changes, are what exercise this.